The orphan and copy listings from the song-disk commands write each file path as a plain JSON string. A file whose name isn't valid UTF-8, such as a GBK name written on Windows, comes out garbled or lossy, so a script can't tell what the file is or act on it. Paths should print readably, with the exact bytes also available when the name isn't clean text.

Today orphanLines and copyLines build each record inline and hand every path straight to data::Value: orphan.path, and for copies both copy.path and copy.used. When a path carries raw bytes, that value is whatever the string happens to hold, so the JSON text is lossy. songLine and the restore output in the other file now go through appendPathFields. It writes the readablePath form under the key, or null for an empty path. It adds a key_bytes field with the escaped bytes only when holdsRawBytes says the name needs it. I want these two listings to match those, so every path in the CLI's JSON reads the same way.

So I build the field list step by step and call appendPathFields for each path, keeping the order S_Code, path, used, size. One thing changes: an empty used or path now prints as null, not as an empty string, which seems right for a copy that nothing uses. A test should run orphans and copies over a folder holding a GBK-named file. It should check the readable path field and that path_bytes appears only for that file.